Long calculations in the tool windows are moving off the event loop so the windows keep answering, and a run's button becomes a cancel button while it runs. The UI tests click run buttons and then check results straight away. That no longer works, because the outcome arrives later. Tests need a simple way to click a run button and wait until its outcome is shown and the button takes clicks again.

Today the test helper `click` is an inline function in the support header. It only sends `QTest::mouseClick` to the named `QAbstractButton` and returns. That was fine while a run finished inside the click. Now the run goes on after the click returns, so every test that reads a text box or result window right after clicking would read stale or empty content. I make `click` a plain declaration with its body in the support source. It waits for any running `WindowRun` child before the click and again after it.

I also expose `waitForRun` so a test can click the raw button itself, for example to check that the button reads "取  消" or to press Escape, and then wait. For each run it waits on `finished` if one is running, then waits until `busy()` clears. Each wait fails loudly if it times out. Tests should pin down that the window keeps answering during a long table run and that a cancel leaves no earlier table behind.